Several test files each carry their own copies of the same helpers. These are the extended-attribute read and write functions, a builder for POSIX access list bytes with its tag constants, and raw ioctl code that sets and clears a folder's append-only flag. The copies have already drifted: one reads attributes into a larger buffer than the others, and one builds the list as a hand-packed struct. The replaced-files tests should use one shared set of test utilities. Then a fix or an extension lands in one place, and an early return cannot leave a folder append-only and stop the temp folder from being cleaned up.

The replaced-files test file defines AttributeOf, which reads an attribute through getxattr into a 4096-byte buffer. It also defines SetAttribute as a thin setxattr wrapper, a TAclEntry struct with an AccessList builder that writes version 2 and then tag, perm and id triples, and the tag constants kUserObj, kUser, kGroupObj, kMask and kOther. The staged-file tests define almost the same things under an acl namespace with Encode. The file-attributes tests have their own AttributeOf with a 65536-byte buffer. The default-access-list test builds its list as a packed anonymous struct. So there are three or four copies, and they differ in small ways.

The append-only test in this file opens the "locked" folder by hand, ORs in FS_APPEND_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and skips if that fails. After the runs it clears the flag again and closes the descriptor. Any ASSERT that fires between those two points returns from the test with the flag still set. The temp folder then cannot be removed, and the next run may be poisoned. The other tests probably have the same hand-rolled sequence and need a look.

My plan is to move the attribute helpers into a shared testing header, probably testing/fileattributes.h. It keeps AttributeOf, SetAttribute and AccessList in pyrax::testing, with the tag constants in a nested testing::acl namespace. That way a test pulls them in with a using-directive only where it builds lists, and the short names do not leak into every file. The append-only handling becomes an RAII class next to the existing TLockedFolder, in testing/lockedfolder.h. Its constructor opens the folder and sets the flag. IsSet() reports success and leaves errno intact for the skip message. Clear() removes the flag and reports failure, and the destructor calls Clear() and closes the descriptor. A scope guard is better than a lambda or a fixture TearDown here: it ties the flag's lifetime to the test's own block, and the test can still ask explicitly for the clear to succeed before it checks results. Putting it beside TLockedFolder also fits, since both are "folder that refuses changes" helpers. I will update that header's comment to describe both.

For the edge cases, the constructor must not try ioctl on a failed open, and in that case IsSet() is false. Clear() is a no-op that returns true when the flag was never set. It must mark the flag unset after a successful clear so the destructor does not repeat it. Copying has to be deleted, or two owners would close the same descriptor. The GTEST_SKIP message still reads errno right after construction, so nothing between construction and the skip may clobber it. For the shared AttributeOf buffer size, I need to check that the largest attribute in the file-attributes tests, including the "one beyond the room on the stack" case, still fits. Taking the larger size is probably the safe choice.

Beyond this file, the staged-file and file-attributes tests switch to using-declarations for the shared helpers and drop their local copies, including the default-list struct. The output tests have a repeated loop that removes staged files, and it can become a small local helper. The includes for linux/fs.h, sys/ioctl.h, sys/xattr.h and initializer_list leave this file, because the shared headers now carry them.

This is test refactoring, so behaviour should not move. The existing tests must still skip on file systems without ACLs or the append flag, and still pass where those are supported. ASSERT_TRUE(locked.Clear()) keeps a failed clear visible as a test failure and stops it from going silent. The list bytes from AccessList must match the old encoding exactly, since the tests compare attributes byte for byte.